When someone picks a font size in the Font dialog that is larger than an equation item can store, the text quietly comes out smaller than they asked for, with no word of why. An item keeps its size in a byte, so sizes above that limit cannot be kept. The size should still be cut to the largest that fits, but the person should be told it was cut and what size the text got instead.

In fPage::FontDialog the chosen point size goes through PointsToPixels into CurrentFormat.Size. An item holds its size in a byte. The test comment says that at 26 HIMETRIC per pixel this is up to 255 pixels, or 188 points. A larger choice therefore comes out at MaxCharSize(), and the dialog says nothing. I keep the cut and only add a message. I work out the largest point size as PixelsToPoints(MaxCharSize()). I show an exclamation MsgBox titled "Font" only when the stored size equals MaxCharSize() and the chosen size is above that largest value. Checking both keeps the message away from the boundary case: 188 points lands on 255 pixels but is not over the limit. It also keeps the text in step with whatever PixelsToPoints gives back, rather than a hard-coded number. Refusing the choice outright, the way an unplaceable colour keeps the previous one, would throw away the face and style the person also picked, so cutting the size down is kinder.

The test runs through cases with a scripted dialog: 188 points (255 px, no message), 189 and 400 (255 px, message), and 12 (16 px, no message). It checks the number of dialog calls and the exact message text and title. The text fills in the chosen size and names 188 as the largest.